The main window class carries too much. Besides its own commands, it owns the four settings dialogs (side keys, DTMF, power, About) and the power-lock state. It also holds the click logic that unlocks the power levels and hides or shows the PowerLock toolbar button. This makes the window hard to read and hard to test. The dialogs and the power lock should live together in one place that the window holds and the tests can reach. Menus, toolbar, startup and the dialog behaviour must keep working exactly as they do now.

Right now MainWindow has a lot of dialog state of its own: m_sideKeys, m_dtmf, m_power, m_about and m_powerLock. It builds the dialogs in CreateDialogs and shows them through a shared ShowDialog that makes each one application-modal, re-lays it out, and centres it on the window. The window also handles PowerMaxLabelClicked and PowerLockButtonClicked. Together those switch the power dialog's unlocked state and toggle m_powerLockButton's visibility. None of this is the window's own business, so I am moving it into a DialogController that the window owns as m_dialogs.

The controller needs the window (as parent, and for centring), the document, the clock that PowerLock uses, and the power-lock toolbar button. The clock currently comes from options.clock with a QTime fallback in the initializer list. It now goes to the controller. The button only exists after BuildToolbar, so I construct the controller after BuildMenus and BuildToolbar. The menu and toolbar lambdas capture this and dereference m_dialogs only when they are triggered, so building them before the controller exists is fine. StartUp calls m_dialogs->CreateDialogs() where it used to call CreateDialogs(). The early return when the dialogs already exist should move across with it. The unlocked state set from PowerUnlock() at creation should move across too.

In the header, the four dialog accessors and powerLock() give way to a single dialogs() accessor, with a forward declaration of DialogController. Callers of powerLock() elsewhere still need a look. The dialog tests switch to form.dialogs().sideKeyDialog() and the like, and should still pin down that all four dialogs start hidden, have the right captions and list texts, and carry object names that match the text rows. A test of the double-click power lock toggling the button's visibility would also be worth keeping green.